Tests have no way to make a particular SQL statement fail when a vault database is opened or used, so error paths go unexercised, including those in the set-up run at open time. Opening a database should optionally accept a test hook that can fail chosen statements.

Right now `Database::open` takes only a path. It opens the connection, registers the custom functions, wraps the connection in a `Database` and runs `initialize`. Nothing along that path can be told to fail, so a test cannot check that a failed set-up step returns SQLite's error and closes the connection. The connection layer is getting a `StatementHook` together with `Connection::set_statement_hook`, which requires that no `Statement` is alive.

I'll pass the hook in as a second parameter to `open`, defaulting to empty so existing callers don't change. I set it on the connection after `register_functions` and before `initialize`, so the set-up statements also go through it. Setting it after `initialize` would miss those statements, which is why it has to be set before that call. At that point no statements are alive, so the requirement holds. An empty hook should leave behaviour unchanged. A test should fail one set-up statement and check that `open` returns exactly that error.